When a delta pull skips a row because that row has a local change still waiting in the sync queue, the entity's cursor still moves to the answer's "synced_at". The backend's version of that row then never comes again, even after the local change is pushed. The pull should keep the cursor where it is in that case, so that those rows are fetched again later and the local copy catches up with the backend.

Right now applyRows and applyCustomers check whether an id is in the waiting set. If it is, they count it in report.kept, log "Conflict: keeping local version … (local change not pushed yet)" and move on. After that, applyDelta sets report.cursor from the envelope's synced_at whenever the stream had rows and synced_at is present. The skipped row's remote state is then lost behind the new cursor. The backend stamps a change when it receives it, so a pull racing a push would skip the backend's result for good. I can't reuse kept to decide this, because kept also counts rows that lose on age, and those should still let the cursor advance. So I'll add a separate waiting counter to PullReport, increment it next to ++report.kept in both waiting branches, and have applyDelta check it first. It leaves the cursor unset and logs why. Deletions are handled before the waiting check, so they still win.

A test should seed two suppliers and queue a local change for P1, plus one on another table with P2's id. It then checks that P1 stays local, P2 takes the remote version, and the cursor stays at c-1. After the queue entry is removed, the same answer should apply and move the cursor to c-2. A deletion should still win over a waiting change.